The financial view misleads in three places. Pressing Connect on a price-server instrument whose server address is not set quietly rereads the quote file, so it looks as if prices were fetched. Pressing Preferences OK after the instrument list has been rewritten in another order, or with the shown instrument on a new time frame, must keep that instrument at its new place, with the right bars, and every other instrument must still show its own bars. Choosing the MetaStock folder as the source should say which instruments the folder holds and that their prices are not shown. It should not point the user at Connect.

Today Connect on an instrument of the price server reads its quote file again. The existing test writes 310 bars over the 300 the chart shows, presses Connect and expects 310. That behaviour hides the real state. The session in that test never sets a price server, so Connect cannot have fetched anything, and the reread looks like success. I want Connect to say plainly that the server name is empty, with the words "pf.PrcServerName is empty", and to leave the bars shown alone. The test will wait briefly, because the message may come after an event turn. It then checks that the chart still holds 300 bars and that exactly one new message has appeared, and it drops that message so the dealer part of the test still starts from the count it expects.

The second gap is Preferences OK over a changed list. Bars live in chart.Bars by position, one slot per instrument. When symbols.my is rewritten with Yen moved first, the instrument shown, Pound (GBPUSD), moves from index 1 to index 2. Probably the view then either keeps index 1, showing the wrong instrument, or keeps the old slot's bars under a new name. I need to check how the prefs path rebuilds the list and remaps the current instrument. The wanted result: CurInstIndex and the combo both at 2, the code still GBPUSD, the time-frame button following the instrument's TF (tbH1 or tbH4), and Bars[2] holding exactly the bars of the file for that code and frame.

To make any mix-up visible, each quote file gets its own bar count: 250, 300, 280 and 260. Hourly and four-hourly series are made by compressing the daily times. Then a wrong file cannot pass the count check or the first-time check. The status bar range confirms that the window was kept and the newest bars are drawn. After both changes, picking Yen and then Euro through the combo must load their own files into their own slots, and TradingPlatform.EDate must sit at the newest bar. No message may appear along the way.

The third part is the MetaStock source, index 1 in the data source combo. The program does not read MetaStock price files. Rather than showing a blank picture, or something that suggests Connect will help, the view should draw a notice built from the folder's MASTER index. The notice lists the folder, the instrument count, and the instruments sorted by name, each with its symbol in brackets. Names are decoded from the Windows code page, so "Société Générale" comes out right. It ends by saying the prices are not shown. tbConnect has to be disabled while this source is chosen, and no message box may appear.

For an unreadable folder I reuse the MASTER reader's own error text ("Cannot read Metastock instruments list." and the file-not-found line) rather than invent new wording. That keeps one voice for that failure. The test builds MASTER from the record size and offset constants in metastock_master.h, so it follows that layout rather than hard-coding bytes.

The tests pin the exact notice text for both cases. They also check that the picture changes and carries real ink (more than 500 pixels on white), that the Connect action is disabled, and that Preferences.FinDataSource becomes 1. A sample image is saved for review. The header comment of the file also needs updating so that it describes Connect's new behaviour.